Name lookups for busyo, kuni, castles and daimyo houses build a blank-stripped copy of every record's name just to compare it with the wanted name. Searches scan whole tables, so this allocation per record is wasted work. Lookups should compare in place and match exactly as before.

Today FindBusyoImpl, FindKuniByName, FindSiroByName and FindDaimyoByName each call NormalizeName on every table entry and compare the resulting std::string with the wanted name. NormalizeName removes ASCII and full-width blanks and is bounded by fieldSize. That means one allocation and copy per record on every search. I'll declare a comparison next to NormalizeName in this header, taking a std::string_view for the wanted name, and have it walk the stored bytes the same way NormalizeName does. It skips blanks with IsBlankAt, steps over SJIS lead and trail pairs, and memcmps each step against the wanted name. The callers then swap over one for one. Keeping the blank and SJIS logic identical matters more than speed.

The edge cases I need to cover are a null text, which should equal only an empty wanted name, and a lead byte at the field's end, which must step one byte. I also need a wanted name that is a prefix or an extension of the stored one. The test should check the new function against NormalizeName(...) == wanted for each of these cases.